When a host restores a project from a thread other than the plug-in's message thread, the restored state does not take effect before the call returns. It waits on a queued message, and until then only a save reports the restored values. Hosts that read the parameters back right away see the old values. On Linux every host setState arrives off the message thread until an editor opens. A restore made from any thread should be fully in force when setStateInformation returns: parameters, routing, and a following save. Message-thread listeners must still not run concurrently with the editor.

At present, loadStateFromJson applies the document directly if it runs on the message thread or if no message manager exists. It bumps handOver->latest and clears any pending chunk first, so a queued restore loses. From any other thread it encodes the document to BSON and stores it as pendingChunk. Then it uses callAsync to apply it later under handOver->lock, checking the sequence number and that the owner is still alive. Until that message runs, a save hands back the pending bytes. The existing test makes this behaviour explicit: straight after a host-thread restore, dry_wet still reads 1.0, and only runQueuedMessages makes it 0.375.

This is the problem. A host that calls setState and then reads parameters gets stale values. The framework's wrapper also forwards no parameter change to the host as an edit only while it is inside setState. Changes applied later from the queue probably reach the host as user edits. The host-side tests show the cost: they stamp a marker date and poll for up to 10 seconds until it goes away.

The deferral exists because property listeners, the modulation list and the editor belong to the message thread. The alternative I'm choosing is to apply the document synchronously and hold off the message thread meanwhile. When a message manager exists and this isn't its thread, I take a juce::MessageManagerLock, kept in a std::optional, for the few microseconds the apply takes. That way the editor and tree listeners can't run concurrently, and nothing gets queued. The pending-chunk handover, the sequence counter and the owner check all go, because there is no later apply that could outlive the processor or be superseded. The shared state struct shrinks to just the recursive mutex. I'm renaming it to stateGuard, and stateToJson locks that instead. I still need to check the header and the save path for any remaining reads of pendingChunk. The "newer format" path doesn't change: canApply rejects the document before anything is touched.

Edge cases: MessageManagerLock blocks until the message thread yields. If the message thread were itself blocked waiting on the host thread, that would deadlock, so the lock must be taken only off the message thread, which the isThisTheMessageThread check ensures. With no message manager, it applies without locking, as before.

The unit test changes to match. A host-thread restore now runs on a separate std::thread while the test thread keeps pumping dispatchNextMessageOnSystemQueue; without that pumping, the lock would never be granted. Inside that thread the test reads dry_wet, routing and a saved chunk right after setStateInformation, and expects 0.375, 1 and a matching save. A listener on miscTree counts property changes and checks each one with currentThreadHasLockedMessageManager. The test expects at least one change and no unlocked ones. The newer-format half keeps its assertions: state unchanged and exactly one dialog. The test about later loads winning over a queued restore, and about a queued restore outliving its processor, no longer describes any reachable behaviour, so I'm deleting it.

In the hosted-plugin tests, the marker-and-poll helpers collapse into a plain setChunkBytes followed by chunkOf. Those helpers probably move into the shared fixture. The tests now assert that the restore is in force the moment the call returns.